Our skinned popup menus misbehave in three ways. On Wayland they open in the wrong place, because they are ordinary top-level tool windows whose coordinates the compositor ignores. On X11 a top-level menu asked for near a screen edge can open partly off-screen. And an open menu can only be dismissed by picking, by opening another menu or by leaving the program. Menus should open where the control's screen can show them, and the compositor should place them on Wayland. Esc should close an open menu without also closing the dialog underneath. A click anywhere else in the program should close it and still reach what was clicked.

Right now each MenuPopup is a Qt::Tool window that stays on top, has no frame and never takes focus. The top-level menu is parented to the owner's window, and each submenu is parented to that same window (from->parentWidget()). The top menu is moved straight to pTopLeft with no check against the screen. A submenu is placed with ScreenArea(), the available geometry of whichever screen holds the head row's centre. It flips left when it would pass the right edge and is clamped at the bottom. The only things that close a menu besides a pick are DestroyMenuEx, a new menu, and the applicationStateChanged hook when the program goes inactive.

On Wayland a Tool window is a top-level surface. Its move() is ignored, or at least not in screen terms, so the menu lands wherever the compositor puts it. The fix is Qt's tool-tip window kind. On Wayland it becomes a popup surface of its transient parent, placed relative to that parent, and on X11 it still grabs nothing. Qt::Popup would also give a popup surface, but it grabs the mouse and keyboard and takes the focus, and the library's whole contract is that menus never do. For the compositor to place a submenu next to its menu, the submenu has to belong to that menu. So I parent it to `from` and stop creating one when `from` is gone, instead of falling back to a null parent.

Placement should follow one rule shared with the drop-down lists, so I use the popupplace helpers. On X11 I take the work area of the screen holding the control and shift the top menu into it with ShiftIntoArea, and I use PlaceSubmenu for submenus. Where the platform places popups, I get an empty area back and pass the asked point through unchanged. The screen is chosen from the control's rectangle, found by OwnerWidget(), rather than from the asked corner. A menu asked above the screen's top still belongs to the screen of the key it opens from. If the owner has no widget or it is hidden, a 1×1 rect at pTopLeft stands in for it. OwnerWindow now uses OwnerWidget as well, so the program's widget lookup lives in one place.

For closing I install an application-wide event filter when a menu opens and remove it when the chain empties in CloseFromLevel. Esc with a menu open closes everything and is consumed, so the focused dialog does not also reject. A mouse press, double-click or non-client press on any widget whose window is not one of the chain's popups closes the menu but returns false, so the button still gets its press. Checking w->window() against the chain keeps clicks inside menus and submenus working. The filter object is a never-freed static, like g_open, so installing and removing it again is cheap. Since Watch() is used by CloseFromLevel above its definition, it needs a forward declaration.

Edge cases. A second Esc after the menu is gone must reach the dialog again, which works because the filter is removed when the chain empties. Closing by press must not count as a pick. And replacing a menu must not leave the filter installed twice. Installing the same filter object again probably just moves it to the front, but that still needs a look.

The tests should check that a submenu's parent widget and transient parent are the menu it opens from, and that both popups are Qt::ToolTip. They should check that Esc from a focused line edit closes the menu and its submenu while the dialog stays open, and that the next Esc closes the dialog. They should check that a click on a dialog button closes the menu, fires the button exactly once, and dispatches no pick. The existing left-at-the-edge submenu test should still pass, and the pure placement rules get their own table tests.